Today a row's tab membership is kept in a single byte, and a static assertion caps the table of tabs at eight. Adding a ninth tab stops the build, even though nothing else about tabs depends on that limit. The wanted outcome is that the tab table can grow past eight, up to the width of a 64-bit integer, with counts, listing and the per-row bits still correct, and with no extra memory spent per row while there are eight tabs or fewer. Separately, the struct that holds a row's per-row figures has a vague name that does not say what it is for. Rename it and its accessors so the name says they serve the market-wide summary.

Right now `tab_bits` returns a `std::uint8_t`, and `static_assert(TABS.size() <= 8)` holds the count down. The bit for tab `t` is built as `1u << t` and cast to a byte. The map stores those bytes in `tab_bits_` and exposes them as a span of bytes. `count_bit_changes` takes the before and after values as `unsigned`, and the listing code builds its current-tab mask as a byte. Every one of these spots bakes in the eight-bit width. Widening the array to `uint64_t` outright would be simplest, but for the common case of eight or fewer tabs it multiplies the per-row stream by eight. The listing loop scans that stream for every row, so I'd rather keep it narrow.

So I'll add one alias that picks the narrowest unsigned type that holds `TABS.size()` bits, choosing 8, 16, 32 or 64 through nested `std::conditional_t`. The assertion becomes a limit of 64. The shift has to be done in the alias type, as `TabBits{1} << t`. A plain `1u << t` breaks once `t` reaches 32, because shifting an `unsigned` that far is undefined. `count_bit_changes` should take `std::uint64_t`, so any width widens into it losslessly and `countr_zero` still works. The map's vector, its span accessor, the local in `describe`, and `current_tab_bit` with `visit_listed` all switch to the alias.

While I'm in here, `RowFacts` only feeds the summary's counts, sector means and leaders, so I'll rename it `SummaryFacts`. With it go `make_summary_facts`, `summary_facts()` and `summary_facts_`, and I'll update the comments to match. The 24-byte size assertion stays. The existing description test should keep checking each row's facts and flags against fresh ones. A test worth having would check, for each row, that its stored tab bits match `tab_bits(row)` and that the tab counts add up. Exercising more than eight tabs probably needs a look at how the tests could do that, since `TABS` is a fixed table.